When exporting a document as ASCII, the save dialog proposes only the bare file name. It then opens in whatever directory the dialog defaults to, not where the document lives. For a saved document, the suggested export file should sit beside the document's own file, under the same name.

Today RunExportAscii builds the suggested name from the document's Title when Path is empty. Otherwise it uses QFileInfo(document->Path).completeBaseName() and appends "." plus ExportDefaultSuffix. completeBaseName drops the directory, so AskExportFileName gets a name with no folder, and the dialog probably falls back to its own working or last-used directory. The fix is to keep the directory: build a QFileInfo once and join file.dir() with completeBaseName through filePath. This also means including QDir. The suffix is still appended afterwards. Using absolutePath plus a separator would also work, but dir().filePath handles the separator for me.

Untitled documents keep using Title with no directory, so their behaviour stays the same. completeBaseName keeps inner dots, so "a.b.txt" suggests "a.b" with the export suffix. A test should check that a document at some directory path gets a suggestion in that same directory with the export suffix, and that an untitled one still gets Title plus suffix. I also make path const, since it is not reassigned.